The render tests repeat the code for drawing a flat, untextured screen-space rectangle. One test file has its own screenQuad/drawScreenQuad, and another has its own drawRect that builds the same four-vertex fan. There should be one shared helper in the common test fixture, so new tests reuse it instead of copying it again.

This test file defines screenQuad, which builds four ScreenVertex values with z 0, w 1, the given colour and corner texture coordinates, and drawScreenQuad, which passes them to drawScreenFan as a four-vertex fan. Another test file has drawRect in an anonymous namespace that builds the same array inline. The two differ only in name. Since both are local, any new test that needs a filled rectangle would copy the code a third time.

I'll move screenQuad and drawScreenQuad into the shared RenderTest support source. I'll declare them in its header next to pixelAt, with a comment saying they cover x0 <= x < x1, y0 <= y < y1 as a fan, and add <array> to that header. Both local copies go away. In the other file, drawPattern's calls switch to drawScreenQuad, and the now-unused <array> include goes too. I keep the free-function signatures taking a render::Device& so call sites that pass a device stay unchanged. No behaviour changes: the vertex layout is identical, so the existing pixel assertions are what confirm the refactor is correct.